Every draw into a layer first makes sure the rows it touches are written out from the layer's noted fill. Today that check walks row by row over the range even when those rows were already written, so repeated drawing in the same area pays a per-row cost on each call. Drawing inside rows already written out should cost nothing extra, and the output must stay the same.

Right now `Settle` returns early only when `pending_count` is zero. Otherwise it clamps `top` and `bottom` to the row count and trims non-pending rows from both ends by looking at `pending` one row at a time. For a range that is already fully written out, it still visits every row before finding nothing to do. I want the layer to remember one run of rows known written, `settled_top` to `settled_bottom`, so a request that falls inside it returns without looking at any row. I keep that check inline in the header. The real work moves to `SettleRows`, which repeats the check after clamping, because clipping can pull a range inside the run.

Once rows are written, the whole clamped range is settled, so I record it before the trimming loops. When it overlaps or touches the known run I merge the two, since the union is still contiguous and fully settled. Otherwise I keep whichever run is longer. A list of runs would cover more cases but needs more bookkeeping, and one run fits the usual pattern of drawing nearby. `Fill` marks every row pending again, so it must reset the run to empty (0, 0). Any other place that sets `pending` or resizes it would break the run's meaning and still needs a look. Tests should cover repeated draws in one area, disjoint and adjacent ranges, and drawing after a `Fill`, where rows must be written out again.